Recordings of a still screen come out wrong. The capture pool gives frames only when the content changes, but the fake capture world hands every queued frame out at once. That means the tests cannot check how the recorder handles quiet stretches, repeats a still frame, or ends the file at the stop time. The fakes should behave like the real compositor and be driven by one shared clock.

Today the fake world keeps a nanosecond counter, clock_ns_, that only the capture hooks' sleep moves forward. FakePool::TryGetNextFrame gives back whatever frame is queued next, whatever that frame's system_relative_time says. The recorder tests also run on real time: they poll frames_written every 10 ms and then set stop. So a test cannot hold a frame back until its time comes, and it cannot stop the recording at an exact moment. That makes the frame loop's new behaviour untestable: repeating the newest frame after a second of stillness, filling in silence up to the clock, and writing a final frame at the stop.

I want the world to offer its clock in the frames' own time base, 100-ns units, so the recorder's capture_clock hook can read it. I also want one advance method that both the capture sleep and the recorder's sleep use. The pool's change is opt-in behind a flag, frames_follow_clock, so existing tests that expect queued frames right away still work. With the flag on, a frame whose time is still ahead of the clock counts as an empty try. Tests should pin down the sample times on each stream, the one-second repeats, and the final frame at the stop.